The scene loader only understands texture-style inputs: colour, float, int and transform parameters that take a constant or another plug-in's output. A plug-in that declares ordinary parameters cannot be configured from a .vrscene. That covers a plain integer, float, transform or string, or a parameter naming a whole plug-in such as a bitmap buffer or UVW generator. The loader also rejects the render camera and output-size blocks as unknown plug-ins, and plug-ins get no chance to set themselves up against the scene's directory. Realistic scenes such as a projected matte painting need to load, with clear errors when a value does not fit its parameter.

Today Scene::load skips geometry blocks and insists that every other block type is a known plug-in. setParameter treats every declared input the same way. A PluginRef becomes a link to another node's output, and anything else is passed to convertConstant and wrapped as a constant texture. convertConstant's switch names OutputColor and OutputFloat explicitly. Once the parameter kinds grow to cover plain ints, floats, transforms, strings and plug-in links, that switch would be incomplete, so I am turning its tail into a default.

Plain parameters are written straight into a member, not into a texture interface, so wrapping them as constants is the wrong model. I am adding convertPlain, which produces a PlainValue. setParameter sends those kinds through it before anything texture-related runs, then calls list.setPlain. For PlainInt I accept integers or reals, truncate toward zero and range-check against int before casting. The check is written as a negated conjunction so a NaN also fails, with "the value does not fit an integer". PlainFloat takes either number and refuses anything with magnitude above FLT_MAX, which needs <cfloat>. Transforms and strings accept only their own kind. Any mismatch reports both sides, for example "a string cannot be given to an integer parameter". I am adding a small withArticle helper so messages read "an integer" against "a number". It looks only at the first letter, which is enough for the kind names in use.

PluginLink parameters need their own path, setLink, because they name a whole plug-in, not an output. A non-reference value, a reference carrying an output, and an unknown plug-in name each get a distinct error. The source's plugin() is then asked for decl.linkInterface. If it does not offer that interface, the error names both node types and names. Otherwise the link goes through the list's setLink with the PluginLink kind. I could have reused the output-reference branch, but there a missing interface is about the output's colour/float kind, and the message would be misleading.

Render settings, meaning camera and output size, belong to the renderer as geometry does, so blocks for which isRenderSettingsType is true are skipped along with geometry blocks. That pulls in render_settings.h. After the cycle check, load derives the scene directory from description.file with std::filesystem and calls a new private prepare. prepare asks each node's plugin for EXT_HOST_SETUP and calls prepare(sceneDir, &message). A failure is reported as file:line, type and name, so a plug-in that loads a painting relative to the scene can report a missing file sensibly. If the file has no directory part the path is empty, and I should check that host-side plug-ins treat that as the current directory.

The header needs declarations for setLink, prepare and convertPlain. The parameter-list code elsewhere has to carry PlainValue sources and write plain members, and the descriptor has to record plainDefault and linkInterface. Those pieces are being done alongside this.

Tests should pin down the following. An integer parameter given 2.9 stores 2. A value just past the int range is rejected, and so is a float value above FLT_MAX. A string given to an integer parameter produces the article-bearing message, and so does a number given to a transform parameter. A link given a value instead of a reference is refused, and so is a link given a reference with an output. A link to a plug-in lacking the interface fails, while one that has it succeeds. A scene containing a render-settings block loads. A prepare failure is reported at the right line.